The display-text test checks that a direction-control character in a vCard name shows as a replacement mark in the list. Today it goes through the whole window import, with fake dialogs and a second table it never looks at. It should read the file directly and check only the read status and the cells it shows.

Right now the test calls OpenVcf with a FakeDialogs and two AddressTableModel instances, Adressen and AdrData. It then asserts that no dialog messages came up and reads the cells from the Adressen model. The AdrData model is only there to satisfy OpenVcf's signature. The dialog fake exists only to check that nothing went wrong. The import is being split into readVcardFile, which returns a VcardReadResult with a status and a table, and a window-side flow that handles titles, messages and dialogs. This test is about display marking, so it should depend on the reader alone.

I'll call readVcardFile(path) and compare result.status with VcardReadResult::Status::ReadToEnd. That replaces the old "no messages" check. Then I'll set result.table on a single Adressen model, which means the AdrData model and the fakedialogs and vcfimport includes can go. The cell assertions stay as they are: the display role and the tooltip show U+FFFD in place of the override character, and the ORG column still reads "Zeta". The corpus test, which also called OpenVcf, needs the same move onto the reader.